The Finnish text table still has English developer wording in front of users: an out-of-memory note ("Couldn't allocate memory") and a duplicate circuit overseer note ("Oh no, duplicate co! Check LoadNumx()"). Mail and telephone failures also come up in English, and they do not tell the user what to do next. `kNotice2` is missing a comma. Every user-facing message should be proper Finnish and explain the situation. A failed reminder mail should say where to send the reminder by hand. A failed call should show the number to dial. A short instruction is also needed for closing the preview with its own Close button.

The Finnish strings table mostly holds real Finnish, but `kNoMemory` and `kDuplicateCo` are leftover English notes that only make sense to a programmer. `kDuplicateCo` even names `LoadNumx()`. The mail and telephone texts (`kMailUnavailable`, `kMailFailed`, `kTelephoneUnavailable`) are English constants in the kelvo namespace of the platform header, next to the dialer class. `CQtMailer::sendMail` returns them as the error. `CListWindowModel::sendReminder` passes that error straight to the prompter. `call` hard-codes "Telephone service not available". So a Finnish user gets an English fragment and no way forward.

I am moving the three mail and telephone texts into the `txt` table and dropping them from the platform header. `CQtMailer` then refers to `txt::kMailUnavailable` and `txt::kMailFailed` and includes the strings header. I phrase the two mail reasons as lowercase fragments with no final period, because they fill in "Sähköpostia ei voitu lähettää: %1". That lets the same reason be reused by the reminder, the collection dialog and the overseer's send-back, each wrapping it in its own sentence. Inlining full sentences in each caller would duplicate wording and make the overseer message, which appends "Raportit on tallennettu tiedostoon …", read badly.

`kReminderMailFailed` takes the reason and the address, so `sendReminder` formats it with `error` and `utf(c.email)`. `kTelephoneUnavailable` takes the number. In `call` I pass the number as stored, not the output of `digitsOf`, so the user sees it in a familiar form. This also covers the case where `digitsOf` returns an empty string.

While I am here, I replace the "%1:lle" suffix forms, which break on names and addresses, with a colon form such as "Ei sähköpostiosoitetta: %1". I translate the leftover "Privileges of service" and add the comma to `kNotice2`. `kUseCloseButton` is for the preview window. Where it gets shown still needs a look.

The tests need to pin down the Finnish reasons coming back from a failing mailer. They should check the full wrapped sentence in the collection dialog, the reason followed by the saved-file note in the overseer send, and the colon forms for missing addresses. The no-mailer case now yields "sähköpostin lähetys ei ole käytettävissä". That text is separate from `kMailUnavailable`, so its definition probably lives with the callers and needs checking. The reminder and call failures should also get checks that the address and the number appear in the message.